When `ports --find` (and `test --port auto`) finds no scanner but a port is present that the user may not open, the CLI today lumps this in with "no scanner" and exit code 3. That wrongly suggests nothing answers there. It should tell the user they may not open that port and how to fix it, and exit with its own code. The `ports` help footer must list that code.

Right now the `ports` footer built in AddCommands lists only 0, 3, 1 and 130. So a `--find` that comes up empty is always "no scanner", exit 3. That includes the case where a port is present and the user lacks permission to open it. In that case the scan never really looked at the port, and saying no scanner answers there misleads the user. The plain `ports` listing already reports "present, but you may not open it" with advice, so `--find` should probably reuse that advice. It also needs a distinct exit code, 2, so scripts can tell "fix your permissions" from "plug it in". The help text has to match, so I'll add the 2 case to the footer and keep the other codes as they are.

The exit-code logic itself lives in other code, which I still need to check. `test --port auto` goes through the same search, so it should get the same code and message too. The test should run as an unprivileged user against a present but unopenable port, for both `ports --find` and `test --port auto`. It should pin down exit code 2, the "You may not open <path> <advice>" line, and the absence of any "no port where" wording.